The game's command line does not yet behave the way users of a Qt program expect, and the tests do not pin that behaviour down. `--help` and `--version` should answer on a machine with no display, such as over SSH or in a build container, without touching the window system. Qt's usual options, such as `-platform`, `-style`, `-reverse` and `-qwindowgeometry`, should be accepted. Wrong input should be refused with exit code 1 and a message that says exactly what was wrong. The help text should list only the game's own options, not Qt's `--help-all` or the internal help-viewer switch.

The present `RunGame` helper starts the game's executable, waits for it, and returns a small `GameRun` struct holding the exit code, standard output and standard error. The single test checks a few things. `--help` exits 0 and mentions `--help`, `--version`, `--seed <N>` and `--scale <N>` but not `--help-viewer`. `--version` starts with "pebblix 1.". A handful of wrong inputs exit with 1 and print something on stderr. That last check is weak: any complaint passes, including one from Qt about a missing display or an unknown style. The test also runs with whatever environment the build machine has, so it cannot tell whether help and version are handled before a window system is opened.

I want each claim to be observable from outside the process. For "no display needed", I run the game with `QT_QPA_PLATFORM` forced to xcb and `DISPLAY` removed. If anything creates a GUI application before `--help` or `--version` are handled, the xcb plugin fails and the game ends with an error instead of exit 0. I also put `-style fusion` before `--help` and `-reverse` before `--version`, so Qt options mixed in must not derail the early exit. The help output must begin with "Usage: pebblix [options]\n" and must contain nothing starting with "--help-". That one check covers both the hidden viewer switch and Qt's own `--help-all`. `RunGame` therefore takes an environment, defaulting to the system one.

For "Qt options are accepted", the simplest evidence is that a run carrying `-platform offscreen -style fusion -reverse -qwindowgeometry 90x90 --scale 0` fails because of the scale. The expected message is "--scale needs a whole number from 1 to 16.", not an unknown-option complaint. Using an invalid scale keeps the game from ever opening a window. `-platform offscreen` is there as a safeguard in case it did get that far. I prefer this to launching the game for real and closing it, which would be slow and flaky.

The refusal cases each get an expected fragment of text:
- "--scale needs" for `big`
- "--seed needs" for `-3`
- "Unknown option 'help-all'." for `--help-all`
- "Unknown option 'colour'." for `-colour 7`
- "Unexpected argument: extra" for a stray word

The `-colour` case matters. The message must name the whole word. A parser that splits single-dash words into short options would complain about 'c' instead, so the parser probably has to read single-dash words as long options, as Qt's own options are written. Since the wording is what I check, I merge the output channels and read everything together. Where Qt or the game happens to print then stops mattering, and the helper can return a plain pair instead of the struct.

Outside this file, the help-viewer option constant `HelpViewerOption` is probably better stored as the bare name "help-viewer". That way it can be registered with the parser as a hidden option, and the help launcher puts the "--" in front when it builds the command. The help code's constants and the `HelpViewerCommand` fields move to the same capitalised naming as the rest, so their tests need updating too. I still need to look at where the game's entry point parses arguments and creates the application object. Parsing has to happen before anything that loads a platform plugin, and Qt's options still need to reach Qt afterwards.

What the tests should pin down is exit codes, the start of the usage text, the exact error sentences, and the absence of any "--help-" entry. They should not pin down the full help layout, which would break on every wording tweak.